Repetition values and the clamped repetition count can today be read only for a series held in the global Series table. Progress analysis of a subject's folder has to read many measurement files that are never loaded into that table, so these readings must also work on a standalone series record.

RepetitionValue and UsableRepCount both take a series index and look the record up in Series. The work they do depends only on the record, though. RepetitionValue switches on kind to compute a value for one repetition. UsableRepCount clamps RepCount to 0..MaxRepetitions, so a corrupted count cannot index past the arrays. A session summary built from a file's decoded table, such as the span that SummariseSession receives, has no index into the global table. I could copy each file into Series, but that would overwrite what the user has loaded. I could also duplicate the logic, but then the two copies would drift apart.

So I'm adding overloads that take a const SeriesRecord&. These overloads hold the logic, and the index versions forward Series[series] to them, which keeps existing callers unchanged. The header declares them next to the old ones, with a ValueKind inline wrapper to match. The clamp must stay in the record version, because files read for progress may carry bad counts. Tests should probably confirm that both forms give identical values, and that repetition counts and volume in a progress summary come out right.